The end-to-end tests cannot reproduce a game that is still running while an update is run again on an already updated folder. The helper can hold a file open, but only from its own copy beside the test program, never as the game's program loaded from the game folder. We need that case covered, so that a running game never turns an "already applied" result into an in-use refusal.

Today FileHolder::Hold works out the path of hold_file.exe from GetModuleFileNameW, taking the test program's folder and appending the name. It starts that executable with the target path and two named events, and waits on the ready event. So the holding process is always the copy next to the tests. A running game looks different: its own exe is mapped from the game folder while it holds a save open. I want Hold to take an optional program path. When that is empty, it falls back to the usual copy, so existing callers stay as they are.

The test needs the bytes of hold_file.exe to write into the game folder as game.exe and into the pack. So I move the path computation into a static HoldFileExe that the test can call. The new IdentifyTest case writes those bytes in both places, holds save.dat through Dest(L"game.exe"), and runs the update. It should pin down several things. The update shows the "already applied" message under the update caption and exits with code 1. The holder is still alive to release afterwards, so the game was not stopped. The snapshot is unchanged. Probably the update code also has to learn to read a program that is mapped while it runs, and that needs a look.